The GIF recorder is meant to keep a frame exact, with no quantisation, as long as it has at most 256 colours, and to reduce it only above that. No test pins this boundary down. An off-by-one would quietly degrade frames that a GIF palette could hold exactly. Later frames also need checking: their limit should be judged on the changed area alone, not on the whole picture. This needs a test covering just below, at and just above the limit.

The only colour-count test now checks that more than 256 colours come out reduced closely. Nothing checks the exact edge. I want three cases, 255, 256 and 257 colours, each run as a two-frame recording. After closing I check `frames_quantised()`. It should be 0 for the two exact cases and 2 for 257. For the exact cases, the decoded frames should also match `expected(first)` and `expected(second)` pixel for pixel. The 256 case matters most. If the recorder ever kept a palette slot back, for transparency or anything else, a full 256-colour frame would be reduced, and only this case would catch it.

The second frame is how I test the changed-area rule. The first frame fills the whole picture with `i % colours * 97`, which includes 0. The second repaints a band of 100 rows starting at row 50 with values from `0x8000 + i % colours * 13`. The first frame's values all stay below 0x8000, so the two sets never overlap. Taken over the whole second picture, the colour count is well past 256 even in the 255 case. The band covers whole rows, so its rectangle should hold exactly `colours` colours. A recorder that counted the whole picture would therefore fail the exact cases. I use SCOPED_TRACE so a failure names its case, and I unlink each temp file.